The JIT-compiled straight-line entries of the complex evaluator pay for memory round-trips on every call. The caller stores the first argument in the frame, and the generated code loads it from there. The generated code then writes the result back to the frame, and the caller reads it out again. These calls sit in hot evaluation loops, so those stores and loads are wasted. The first argument and the result should reach and leave the generated code in floating-point registers.

Today `NativeFn` is an ordinary System V function pointer, `int (*)(Complex*, NativeFrame*)`, and the x87 stack is empty on entry and exit. The caller copies `a0` into `frame_.a0r/a0i` when `readsArg0` is set, calls the function, and reads the value back from `frame_.outR/outI`. C has no calling convention that hands x87 registers across a call, so I can't keep the value in registers through a typed function pointer. My plan is a convention of our own, driven by inline asm. `NativeFn` becomes an opaque code address. An always-inline `callNative` binds the real and imaginary parts to st0 and st1 with the "t" and "u" constraints, puts values and frame in rdi and rsi, and reads ok from eax. It clobbers st2 through st7, memory and flags. Those x87 constraints probably need `Real` to be the x87 type.

The call pushes a return address below rsp, where the caller's red zone may hold live data. So I step rsp down by 128 around the call. The callee promises to use only that return-address slot, which also means alignment doesn't matter. To keep the asm's view of the x87 stack balanced, the failure stub must also leave exactly two entries behind, with eax 0. The emitter has to start at depth two and finish with the result in st0/st1. The frame loses `outR/outI`, and `readsArg0` goes. The second argument stays in the frame. Off x86-64 Linux the wrapper just returns false, so I still need to check that no native code gets built there. Tests should cover entries that do and don't read arg0, a failing check followed by many later evaluations (to catch a corrupted x87 stack), and results that match the interpreted path.